The Management tab has no way to see the changes that were made to an employee's records. The company keeps a journal of changes, but the Manager cannot look at one employee's entries from the main window. What is wanted is a History button among the management functions. It should open a window listing every change to the chosen employee's records. It should read the journal again each time it is opened, so it shows rows stored since the last look or another employee's rows. If the records cannot be read, the error box should stand in front of the window.

MainWindow today wires the ManagementTab's requests to three modeless dialogs: add employee, password, and properties. Each is held in a QPointer. It is created on first request and forgotten through its closed signal, which sets the pointer back to nullptr. It is deleted in the destructor, cancelled by closeDialogs, and hidden by hideAll. ManagementTab is getting a historyRequested(name) signal, emitted with the name field's text when its new button is clicked. Nothing in the main window answers it yet, so the main window has to host the history window the same way it hosts the others.

I will follow the existing openPropertiesDialog pattern in an openHistoryWindow(name) slot. It creates a HistoryWindow from m_db and m_seams.dialogs when the pointer is null and connects closed to clear the pointer. I could build the window fresh each time, or read the history only once when it is created. Neither fits. The window should be reused like its siblings, but its contents must be read again at every opening, because new rows may have been stored since, or the Manager may have moved to another employee. So showEmployee(name) runs on every call, not only on creation.

The ordering matters. showEmployee may fail to read the rows and raise a box through the dialogs seam. If that happens before the window is shown, the box comes up first and the window then covers it. So I call showModeless first and showEmployee after it.

Beyond the slot, m_historyWindow has to join the destructor and both initializer lists in closeDialogs and hideAll. Otherwise a logoff or close would leave it open or leaked. That presumes HistoryWindow derives from ModelessDialog, which probably holds, since closeDialogs puts it in a ModelessDialog list. Tests should pin down the following:
- Clicking History on the management tab shows one window for the shown employee.
- A second request reuses that window and reloads it for the new name.
- Closing the window clears the pointer so the next request builds a new one.
- closeDialogs and hideAll cover it.
- When the rows cannot be read, the box is raised after the window is shown.